Smoothing a series with a mask is slower and hungrier for memory than it should be. After the data is smoothed, each volume's mask is smoothed separately into a work buffer, and then every output voxel is divided by that result in one more sweep. When each volume has its own mask, a whole volume of work memory is held per part. The masked mean should come out of the smoothing itself, with no extra sweep and no per-part buffers. The results must stay exactly as defined today: smoothed data over smoothed mask inside the mask, NaN outside it.

Today `smooth_one` first calls `smooth_volume` on the data, with the mask making voxels outside it read as 0. If there is a mask, it then gets the mask's smoothing in one of two ways. For a one-volume mask it uses `shared_weights`, smoothed once up front. Otherwise it calls `smooth_mask` into a `weight_room`. Finally it builds a `Division` and runs `divide_part` over all voxels, in threads when it has more than one, through `divide_by_weights`. `smooth_volumes` mallocs the room for all of this: one volume for a shared mask, or `parts` volumes when `mask_every_volume` is set, so every part of the small-volume path has its own. It then calls `advise_huge_pages` on it.

The cost is structural. For a per-volume mask, each volume makes a full smoothing of the mask into memory that is otherwise useless, then one more read-modify-write over the whole output. The buffer footprint also grows with the number of parts. The passes already read the mask to zero the data, so they are the natural place to carry the mask's smoothing along and divide once the last axis is done.

So I'm giving the passes a masked-mean mode, and `smooth_volume` becomes a thin case of a broader `smooth_mean`. That function takes a flag for the mean and an optional mask that is already smoothed, in the output's type. `smooth_one` collapses to a single `smooth_mean` call. It passes `mask != 0` and `series.shared_weights`, which is null unless the series shares one. `Division`, `divide_part`, `divide_by_weights`, `weight_rooms` and the `room` argument all go, along with `<limits>`, which only the NaN in the division needed.

I considered keeping the division loop and only fusing the mask smoothing, but that still leaves an extra sweep. I also considered always passing a pre-smoothed mask, but for per-volume masks that is exactly the cost I want to drop. Sharing only pays when one mask serves several volumes. So the up-front smoothing now happens only when the mask is not per volume and `request->volumes > 1`. A single volume with a single mask lets the passes smooth the mask themselves, with no allocation at all. For that shared room I want huge pages as before. I plan to get it from `huge_page_block`, which hands back the usable block and, through its second argument, the pointer that must be freed. Both the early failure path and the end of `smooth_volumes` then free `allocated`, never `room`. The error mapping stays the same: if `smooth_mask` fails, the result is `smooth_out_of_memory`.

Edge cases to keep straight: the NaN rule outside the mask must survive, including voxels that no mask voxel reaches. Inside the mask the weight is never 0, because each voxel reaches itself through the largest tap. Empty dimensions still return early in `smooth_mean` before any pointer is touched. Without a mask, the flag must not change anything, since `smooth_mean` only means it when both the flag and a mask are present. Every SIMD variant and `smooth_passes_plain` needs the new `MaskedMean` argument. Existing callers, and the test helper `run_variant`, pass null for plain smoothing.

The tests should pin the new path against the old definition. That means building the mean by hand: smooth the data with the mask, smooth the mask as logical, divide inside the mask and put NaN outside. Then compare each variant against it, in both float and double. Each variant should be run both with the mask already smoothed and with null, across several shapes, widths, thread counts and mask densities, including sparse masks that leave voxels out of reach.